Component IDs across the UI are written as bare string literals, such as "inputs/aoip" and "about/version", in each component. The same literals are typed again in the UI tests that look the controls up. Nothing ties the two sides together, so a typo or a rename on one side compiles fine and only shows up as a failed lookup at test time. The IDs for every component (inputs tab, about box, update details, network-interface picker, device tree rows) should be defined in one shared place. The components and the tests should refer to that same definition, so a mismatch becomes a compile error.

Right now the InputsComponent constructor gives each control its ID with a literal. The analog and aoip toggles get "inputs/analog" and "inputs/aoip". The two stream editors get "inputs/stream1" and "inputs/stream2". The level editors get "inputs/inLevel" and "inputs/outLevel", and the two meters get "inputs/inputMeter" and "inputs/outputMeter". The input-tab test then calls its control<T> helper with those same strings. If the two sides drift apart, nothing catches it until the lookup fails at runtime. The same pattern repeats in the about box, the update-details call-out, the network-interface picker and the device tree rows.

I want one header of named constants, grouped by area in nested namespaces such as componentIds::inputs, componentIds::about and componentIds::update. Top-level names like continueButton and interfaceBox cover the picker. The row group needs a function that builds the per-MAC prefix, because row IDs depend on the device's MAC. Every component and every test includes that header. A misspelt name then fails to compile instead of failing a lookup.

I prefer this to having the tests reach into the component's members. Lookup by ID is how the end-to-end test finds controls, and the update version editor's comment says as much, so the ID strings have to stay the contract. They just need a single definition. The constants should probably keep the existing string values, like "inputs/aoip", so anything outside C++ that searches by ID keeps working. I still need to check whether the end-to-end harness hard-codes any of these strings.

The device tree row is the one place where the values may change. Today the input button gets "input/" plus the MAC, outside the "row/" prefix that setPartIds gives the other parts. Folding it into the setPartIds list places it under the row prefix like the rest. So any test that looks up the old "input/<mac>" form has to move to the row ID helper. I need to check how setPartIds builds a child's full ID from the prefix and part name, then search the tests for the old form. The InputsComponent change itself only swaps literals for constants. The meters, editors and toggles keep their setup, bounds and listeners.

In the input-tab test, I'll alias componentIds as ids and replace every literal with the matching constant. The test should still pin down the initial level texts "-10.0" and "-101.1", the disabled stream1 editor, the toggle states shown for the first selected device, and the MIX, DIGITAL and NO_INPUT transitions that clicking the toggles sends. The other UI tests that use about, update, continue or interface IDs need the same conversion.